When a manager ends an employee's running shift from the report, the punch clock still thinks the employee is clocked in. This happens when they type the clock-out in Edit Hours or delete the date that holds the open clock-in. The next punch is then offered as a clock-out that would end nothing. The punch clock should offer Clock-in again in these cases. Adding an earlier shift while the running one stays open must keep the employee clocked in. Separately, Edit Hours should refuse a typed shift that lands inside a shift on another date, just as it refuses overlaps on the shown date.

Right now Command15_Click saves the edited shifts and Command8_Click deletes the selected date, and both only rewrite the punch file. Neither touches the employee's status in data/employee.txt. So the "1" written at clock-in stays after the report closes the last shift or removes its clock-in. The punch screen reads that status and enables clock-out (Command6) instead of clock-in (Command3). The file and the status disagree, and only the status decides what the employee can press.

I want one helper on clkinout, statusfollows(file, text), called after a successful write while the data lock is still held. It does nothing in four cases: no employee is selected, the file written is not the employee's current punch file (kept history must not move today's status), the status is already "0", or hours::lastshiftopen(text) says the last shift is still open. Otherwise it writes "0" through employeefile::writestatus. I considered recomputing the status from the file every time, including setting it back to "1". I prefer to move it only in the one direction the report can cause. An edit never opens a shift that a clock-in did not. Clearing a stale "1" is the whole need.

The helper returns false when employee.txt cannot be written. Both callers then warn that the hours were saved, or the date was deleted, but employee.txt still shows the employee clocked in. That way a half-done save is never silent. The helper runs only when the text actually changed: in Command15 only when *newtext differs from text, and in Command8 only when the rest differs. An unchanged file cannot have ended anything. A failed punch-file write already returns with its own warning before status matters.

While checking the overlap rule in hours::editshifts I found a second hole. It compares the typed rows only against the shifts the frame knows, the shown ones plus those past the six rows. A row retyped onto the previous day, inside that day's shift, is not compared with anything. It would interleave the lines and the report would read back hours nobody entered. editshifts should build its expectations from every shift of the file. Untouched shifts from other dates should be expected to read back unchanged, and a refused row should be named only among the rows actually typed into, never a row the manager left alone.

The punch-clock test should walk one real day. Clock in at 09:07 and check the status is 1. Add a 06:00–08:00 morning shift in Edit Hours: the status stays 1 and Command6 stays enabled. Then retype the running row with a 05:00 PM clock-out: the status goes to 0, Clock-in is offered, and clocking in again at 22:00 greets Ann. The next morning, still clocked in, delete 01/05/2016. The night clock-in disappears from Ann.txt and the status is 0 again. Every Save should leave no message.

For the overlap rule I should extend the refusal table so its file gains a 01/04 shift from 08:30 AM to 12:45 PM. A third row typed as 01/04 09:00–10:00 AM must then be refused with "Clock-in 3 and Clock-Out 3 overlap another shift". The existing cases keep their messages, since the added shift lies on another date.